The catalog refresh in the app model needs the fetched relays collapsed to one record per relay id, with a later record winning, and put in recommended order. The same rule that parsing a VPN Gate list already applies should be used. Today that rule only works on raw parsed rows, so the model has no way to apply it to relays that arrive already parsed from a catalog provider.

Right now relaysFromRows does everything in one loop. It returns early when there are no rows past kFirstRelayRow. It converts each row with relayFromRow, skipping rows that fail. It keeps a QHash from id to position so that a repeated id overwrites the earlier entry in place rather than being appended. Then it stable-sorts by Relay::recommendedOrder. The duplicate handling and the ordering are tied to row parsing. The refresh flow in the model gets a std::vector<Relay> from the provider's fetch, so it has nothing it can call.

I'll pull the dedupe-and-sort step out into its own function that takes a vector of relays by value, and declare it in the header with a comment stating the rule. relaysFromRows then only collects the relays that parse and hands them over. The early return can go because the loop already does nothing when rows.size() is at most kFirstRelayRow. Behaviour must stay the same. A replaced record keeps the position of its first occurrence before the sort. Because the sort is stable, ties in recommendedOrder keep that first-seen order. Tests should check that a duplicate id resolves to the later record's fields, that the output is sorted, that ties keep their order, and that empty input or banner-only rows give an empty result.